Today the program insists on keeping its settings file, picture cache and favourites database beside the executable, as "config.ini", "temp/" and "data/data.db". That fails when the program is installed into a system folder the user cannot write to. The program should also be able to run as an installed application, keeping these files wherever the installed layout puts them. The current portable behaviour, with everything beside the program, must keep working as before. The settings object should work out all of its file locations from one description of where the program's files live.

At present TCommon takes the program directory, either the executable's own or an appPath string. It throws when that string is empty and appends "/" when it is missing. It then derives TempPath as AppPath + "temp/", and SettingsFile() and DatabaseFile() build their paths by concatenating AppPath with "config.ini" and "data/data.db". All three locations are therefore tied to one directory. That is the root of the problem: no other caller can place the cache or database anywhere else.

I want TCommon to accept a ProgramPaths value carrying programFolder, cacheFolder, settingsFile and databaseFile, and to store the two file names in members. SettingsFile() and DatabaseFile() can then return const references to those members instead of building new strings. I could have added more string parameters, but the main window and main() already need the same description for the archive path and for choosing a layout. One shared struct keeps every part of the program agreeing on where things are. The existing appPath constructor stays and delegates to the new one. A small helper keeps the empty-string check, throwing std::invalid_argument, and then builds PortablePaths(appPath). I expect PortablePaths to add the trailing slash and reproduce "config.ini", "temp/" and "data/data.db", but I still need to check that in program_paths. After this, AppPath only means the executable's directory, and TempPath means the picture cache. I will comment both members to say so.

Tfrm_main needs the same treatment. It should gain a constructor that takes ProgramPaths, with the QString form delegating to it, and FormCreate should read the archive path from paths instead of appending "data/skin.isn". In main(), the paths come from currentProgramPaths(), and in the installed layout the program reports a missing archive. The cache is still created with create_directory, which does not create parent folders. For an installed layout, the parent folders therefore probably have to be prepared beforehand, and main() calls PrepareInstalledFolders for that. I must also update the class comment, which currently names the files beside the program.

Tests should pin down the following. The appPath constructor still yields AppPath + "config.ini" and AppPath + "data/data.db", and TempPath is AppPath + "temp/", including when the input lacks the trailing slash. An empty appPath still throws invalid_argument. A ProgramPaths with separate folders puts each file exactly where it says, and the cache folder gets created.